The main window only shows new drawing once a timer tick has fully finished. If the program draws something and then opens a dialog, such as an error or message box, during the same tick, the window keeps showing the old picture until the dialog is closed. The user sees a dialog over a stale screen. Drawing should appear as soon as any message loop next runs, including a dialog's loop.

At present `CanvasChanged` only sets `canvasChanged` in the window module. `OnTimer` checks that flag after `RunGuarded(layer.mainProcedure)` returns, and only then clears it and calls `update()` on the main window. Any drawing done inside the tick therefore has no repaint request until the tick ends. When the tick opens a modal dialog, that dialog's event loop has nothing to paint for the main window, so the canvas stays stale behind it. Drawing that happens outside `OnTimer` also waits for the following tick before it is requested.

I'll move the request into `CanvasChanged` itself. The first change after a paint sets the flag and calls `mainWindow->update()`. Later changes return early while the flag is still set, so we don't call `update()` for every primitive. `paintEvent` clears the flag at its start, so a change made after that point asks for a fresh repaint. The constructor sets the flag to false because the first paint shows the new canvas anyway. Whichever loop runs next then serves the pending update: the main loop after the tick, or the dialog's loop. With this in place the check at the end of `OnTimer` is redundant, and I'll drop it. A test should draw and then open a modal dialog within one tick, and check that the window repaints before the dialog closes. It should also check that a second change after a paint triggers another repaint.